Today the dense graph index owns every piece of the graph's machinery itself: the per-layer links, the slot book with its free list, the entry point and top level, the reach trees, and the bookkeeping for chosen link prefixes. Its per-slot file fills and clears all of that by hand, beside the rows, codes, ids and metadata. The wanted outcome is that the index keeps only its own per-slot data, while everything about links, slots and the walk's start lives in one graph engine the index sits on. The index's public behaviour and its saved parts must stay the same.

Right now this file clears a slot by walking layers 0 through `links_.level(slot)`, emptying each list with `set_links`, then clearing the row, the codes, the label and, under a schema, the record and postings, and finally releasing the slot in `slots_`. `choose_entry` scans every slot, skips free ones, and keeps the one with the highest level as `entry_` and `top_level_`. `note_code_change` calls `links_.forget_prefixes()`. All of this is graph state that the index should not own.

I'm moving links, slots, entry and reach into the engine member, `engine_`. The per-slot file then handles only what belongs to the index. `clear_slot` keeps the row, codes, label, record and postings work, and it no longer touches links or releases the slot. The engine's remove path has to do both of those, and the call sites of `clear_slot` need a look so that no slot is left unreleased. `choose_entry` leaves this file, because the entry is engine state now. `unfill_row` still releases its slot, through `engine_.slots()`, because a row filled without links belongs to a build step the index runs. A change of codes becomes `engine_.distances_changed()`, which tells the engine that its cached prefixes are stale. I'd rather not reach into `links()` for that. In `ids_are_slots` I use the index's own `is_free` wrapper.

The header, the builder and the parts code each need the same rewiring. `size`, `slot_count`, `free_slots` and `links()` should delegate to the engine. The builder should ask the engine to forget prefixes and reach and to connect unreached nodes. Tests should pin down a few things. Removing nodes and then adding new ones must still fill the lowest free slots first. Saved parts must match exactly for the same sequence of operations. After a removal, no removed slot may appear in any link list. The entry must still be the highest-level live node. A code change to float32 must still switch the walk to Float32.